The wire trace for the command-line tool depends on the protocol engine header just to name engine states. Now that both the window and the command line sit on a shared workbench, the trace should name states through that workbench. The state lines it prints should stay the same.

WireTrace::State prints a line of the form "state <from number> <from name> -> <to number> <to name>". It takes the names from ProgrammerEngine::StateName, so it includes protocol/engine.h. The application is being moved onto a Workbench that owns the engine, and the Workbench header only forward-declares ProgrammerEngine. Faces like the window and the CLI are meant to talk to the workbench, not reach into the engine. So the trace should switch to Workbench::StateName and include workbench/workbench.h in place of the engine header. I assume Workbench::StateName returns the same strings as the engine's version, probably by passing the call straight through. I need to confirm that it exists as a static with the same signature.

The output format does not change: the numeric casts and the arrow separator are the same, and only the line wrapping moves. I do not expect EngineState itself to need work, since it probably comes in through protocol/protocol_state.h, which the workbench header includes. A test should feed a few state transitions through WireTrace and check the exact lines it prints, so the names stay the same after the switch.